The figure tests repeat their own scaffolding. The labels test defines its own canvas-over-an-image helper and spells the A4 section out as three separate constants. The drawing test keeps a near-identical sketch helper and its own default-wall builder. Both tests, and the seeded random walls, build a default project by hand. The tests themselves are also wordier than they need to be. I want that shared setup kept in one place for all the figure tests, and the label and surcharge tests made shorter. They should still check the same behaviour, so the suite is easier to read and extend.

Right now the labels test includes LoadedWalls.h and declares a local Board. That struct paints onto a 1200 by 800 white ARGB image and scales the painter so the given area fills it. The drawing test has a Sketch that does the same on a fixed 2000 by 2000 image, plus a DefaultWall helper. LoadedWalls::Next builds its default project by hand as well. The default wall and the board are the same idea in every place, so I am moving them into one header beside the random walls. That header replaces LoadedWalls.h. The board takes a pixel size that defaults to 1200 by 800, and it gains a Done() that ends the painter and returns the image. With that, Sketch goes away, and the drawing test builds a 2000 by 2000 board and sets its font itself.

In this file, the three page constants exist only to build kSectionBody and to feed FitWallToSection. I am folding them into the rectangle (0, 453, 9355, 6548). At each call site I read width(), height() and top() from it, so the section is described once and cannot drift apart. The default project becomes test::DefaultWall() in the surcharge test and in the first pass of the random-walls loop. That also removes the two-step "ProjectData{} then SetDefaults" form.

The surcharge check is currently split into SurchargeTip and HeadOpening. Every caller computes the tip only to pass it straight to HeadOpening along with the canvas's drawn lines. I am merging them into one helper that takes the canvas, the project and the fitting. It still finds the tip 90 along the backfill surface from pt[8] toward pt[10]. It still counts short strokes, of length 80 or less, that start at the tip, and returns 0 when there are fewer than two. Otherwise it returns +1 or -1 by the sign of the summed vertical offsets. The behaviour must not change. A positive surcharge still expects -1 and a suction surcharge +1, on both paper and screen. For the screen view I am passing the results that PaperFigure has just produced rather than calling AnalyseService again. PaperFigure takes them by reference and probably fills them. That is worth a quick look, because the screen heads must come from a real analysis.

The two LabelLayout tests each build a layout with the same 5000 by 5000 bounds. I am merging them into one test with a comment that states all the rules it covers. The catch is interference. The hatched area sat at y 1000 to 2000, which would overlap the label at (1000, 1000). So I am moving the area down to y 3000 to 4000 and the inside label to (1400, 3400), which keeps the same relationship to the hatching. The legend case near y 4900 stays clear of both.

The merge also drops the case where a shaft runs through a label and pushes it off. It drops the lone-label QCOMPARE as well, though placed[0] == asked in the two-label call still covers that. Before I settle this, I need to decide whether the through-shaft rule is pinned somewhere else. If it is not, I keep a short check for it in the merged test rather than lose it quietly.

What the tests must still pin down stays the same. Labels are unmoved beside a shaft, and move at most 200 off a neighbour. A fixed legend wins over an earlier value. A diagram's own label may touch its hatching while another label may not. Surcharge heads open the right way on both paper and screen, and the 51 random walls keep drawing without collisions. The drawing test's size loop, now including the flat wall, should still require a finite, positive scale.